The save-file fuzz harness moves into its scratch temp folder once, at start-up, and stays there for the whole run. Because the fuzzer resolves its own relative paths (its corpus folder and the files it writes as it runs) against the working directory, it ends up reading and writing those in the temp folder instead of where it was launched. The corpus should land where the user pointed it, while each input's save files still go to the scratch folder.

Today LLVMFuzzerInitialize creates a temp folder with mkdtemp and immediately chdirs into it, so every relative path in the process resolves there for the rest of the run. That suits the harness body, which opens "save1.dat" and removes "save1.dat.bad" by relative name. But the fuzzer runtime also works with relative paths, such as a corpus directory given on the command line, and it probably does its file work between inputs. Those files end up in the temp folder and are likely lost when removeFolder runs at exit.

Rewriting every save path to an absolute one built from `folder` would also fix this, but the game code under test probably opens "save1.dat" by itself, so the relative names have to keep working while an input is checked. Instead I switch into the scratch folder only for the length of one input. During initialization I keep directory descriptors for the temp folder and for the starting directory, then fchdir into the temp folder before the check and back home afterwards. Descriptors mean neither path is looked up again on every input, and any failure to open or switch aborts, matching how the harness handles other setup failures.

To make that bracketing simple I move the body into a static checkInput and keep LLVMFuzzerTestOneInput as a thin wrapper that still returns 0. Any early return inside checkInput still goes back through the wrapper, so the directory is restored. Any path out of checkInput that skips the wrapper, such as an abort, is not covered, which is fine. A test should run the fuzzer with a relative corpus directory and check that new inputs appear there and not under /tmp.